The tests bake the source-tree and simulator paths in at compile time through GYRELLE_SOURCE_DIR and GYRELLE_SIM_PATH. The built test binaries are therefore tied to one checkout and cannot run against a tree somewhere else. The tests should find these paths when they run, so one build serves wherever the tests run.

Right now this example-scenario test builds the scenario path as std::string(GYRELLE_SOURCE_DIR) + "/scenarios/" + name + ".toml". GYRELLE_SOURCE_DIR is a compile-time macro, so the path is fixed when the test is built. The same pattern shows up across the suite: the include check, the flight-by-keys test, the screen log, scenario errors, plot-flight, and the cross-platform comparison, which also uses GYRELLE_SIM_PATH. I want a single run-time lookup that every test shares, so I'm putting an envPath helper in support/test_paths.h. I'll call it with the variable's name and wrap the result in std::string as before, which keeps the concatenations unchanged.

Fixing this one file at a time with getenv would scatter the handling of an unset variable. The shared helper is the place to fail loudly when a variable is missing, so a test doesn't quietly resolve a path like "/scenarios/...". Presumably the build or test setup now has to export these variables, and that still needs a look. The existing assertions in fly (status 0, empty stderr, reading report.json) already cover the path resolving correctly.